The pattern editor has no keyboard shortcuts for undo and redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Like Ctrl+L, they should work whatever the UseKeyboard preference says, so a user can take back a pattern edit quickly even when the computer keys don't program the sequencer.

Right now, PanelController::handleKey lets an open menu and an open dialog take every key first. After that, a switch on Control-modified keys handles 'l' to toggle the cables, plus 'o' and 's' for open and save, where 's' checks modifier::kShift. Ctrl+L already works regardless of UseKeyboard. The sequencer panel's key map only works while that preference is on. Undo and redo are probably reachable only through the pattern menu, which is gaining Undo and Redo entries elsewhere. I'll add a 'z' case to the same switch. It calls redo() when kShift is set and undo() otherwise, and a 'y' case also calls redo(). Both return true so the key is consumed. Putting them there means they inherit the menu and dialog precedence and ignore UseKeyboard, which matches Ctrl+L. I'll update the comment to say so.

The test should turn useKeyboard off and make a pattern edit such as TransposeUp. Then Ctrl+Z should restore the earlier pattern. For the redo shortcuts, the test undoes first, and then Ctrl+Shift+Z or Ctrl+Y should bring back the changed pattern. It should also check that handleKey returns true and that the menu's Undo and Redo do the same thing.